Tests of the built sample maps can only see the map description the files were written from. They cannot check the extract's car roads, the road network built from them, or which map line each link became. This blocks tests that compare the map's roads against the extract. Those inputs should be reachable from a built map, and the extract's road survey should be read only once per map.

Today BuildSampleMap can hand back only the fixture::MapDescription, through its `described` pointer, and the test environment stores that copy as BuiltMap::description. The roads read from the extract and the RoadNetwork are thrown away when the build returns, and so is the mapping from each road link to its line in the map and the road graph. A test that wants to relate a map line to an OSM way has to re-read and rebuild everything. I'll replace the pointer with a SampleMapParts struct holding the description, roads, network and lineOfLink, moved out at the end of the build. Because of that move, `data` can no longer be const. droppedLinks goes from the report. Every test that reads `.description` switches to `.parts.description`.

For road checks I also want the survey's view of the extract. SurveyExtract probably is not cheap, so it should not run for every test. I'll add an optional RoadSurvey to BuiltMap and a Survey(map) accessor that fills it on first use. That keeps survey reads lazy, one per map, and off the build path.